The lower layers (the delayed-run tick, the tray, profile switching, the settings save) reach into the whole session state and talk to the window themselves. That makes them hard to test alone and spreads front-end work across layers. I want those pieces to report what happened and let the application object decide what the window shows. That covers sending the window to the tray, showing messages, and keeping the caption on the current profile from start-up onward. Behaviour should stay the same: slimline start-up, tray-on-close, and the save at shutdown.

Right now the constructor's delayed-run timer calls CarryOut with state_ as its first argument and only a close-down callback. Whatever the tick decides, including hiding to the tray, is carried out inside that helper, which reaches into the state. Shutdown calls the free kestrune::SendToTray(s) directly when trayOnClose is set. FillTables opens the profile chooser through ProfilesCommand(s, profiles_, false), and StoreEdits passes only the state. All of these lean on the tray header in the app layer, which is going away as the tray moves to the session layer.

My plan is for CarryOut to stop taking the state. Instead it gets two callbacks: one that closes down and one that sends the window to the tray. Both route through Application, so there is a single SendToTray member. It now calls the session-level tray function with state_ and the front end passed separately, and Shutdown calls that same member too. I could instead keep passing state_ down and let the tick hide the window itself. That keeps the dependency I am trying to cut, though, and it leaves two routes to the tray that could drift apart.

Balloon notices should no longer come from the tray helpers poking the window. I attach balloons_ to state_.events in the constructor and detach it in the destructor, which is no longer defaulted. Detaching matters because the events object lives inside state_, and I don't want it left holding an observer that is being torn down. I still need to check the member order: balloons_ has to be constructed before the Attach call in the constructor body.

On the caption: profile switching probably no longer sets the window caption itself. So after SwitchProfile in LoadOptionsAndProfile I set it from ProfileCaption. The profile commands in the other file do the same after a switch or a rename. The slimline chooser goes through ShowProfiles(false), so it uses the same preparation as the menu command, just read-only. At shutdown the save can no longer show anything useful, because the window is on its way out. SaveSettingsDocument is therefore called in its new single-flag form with false, and a failure only lands in the log. StoreEdits now gets the options explicitly instead of digging them out of the state. Its failure message and details are assembled here as before.

Tests should pin down a few things. A delayed-run tick that asks for the tray ends up hiding the window and showing the tray icon through the front end. A tick that asks to close still calls CloseDown. Shutdown with trayOnClose and a user close returns false and goes to the tray. Shutdown with skipSave unset still writes the settings and profiles, without any message box. The caption names the loaded profile right after LoadOptionsAndProfile. A slimline start with chooseProfile shows the profiles dialog in its non-editable form. The balloon observer receives events while the application lives and is detached when it goes.